Reading tag values opens a file, reads its start and closes it again, but it still asks the open file for its size with a separate query. That call is wasted. Readers that open, read and close at once should use the size already known from opening.

When a file is opened, Adopt calls fstat to refuse directories and anything that is not a regular file. That stat already holds st_size, but File keeps nothing from it. So ReadFileStart calls file.Size() again, which is probably one more system call for each file read. When tags are read from many files, that cost adds up. I will store the size as openedSize_ when Adopt succeeds and return it through SizeWhenOpened(). Its comment says it is meant for readers that open, read and close at once. ProbeTagLayout keeps calling file.Size(), because the file may have changed since it was opened. ReadFileStart will take the size as a parameter, so each caller picks which size to pass.

The move constructor and move assignment must carry openedSize_ along with writeOffset_. Otherwise a File built by moving reports 0, and a File assigned by moving keeps its old size. A test should open a file of known length and check SizeWhenOpened(). It should also check that the value survives a move, and that it stays the same after more bytes are written.